Image items offer no way to set or read the Linux-style read, write and execute bits that end up on the disc. Users need to control permissions per file and folder, for example to mark scripts executable. Files should default to 0444 and folders to 0555.

FsiItem exposes modified time and the hidden flag through thin accessors. Each one goes through GetField and PutField against a Node member, so the item's state is checked the same way everywhere. Permissions fit the same pattern: one get_Permissions and one put_Permissions over Node::permissions. I'm not writing a separate path that would have to repeat the frozen-image and removed-item checks. The header documents the defaults, and the Node field presumably has to start at those values when files and folders are created. That initialisation, and the UDF writer that emits the bits, still need a look.

The one decision I make here is masking. I store mode & 0777 so that set-id, sticky and file-type bits are silently dropped rather than rejected, and I'll document that in the header. Rollback should keep permissions, just like times and hidden flags. Tests should pin down a few things. Default values are read back for a file and a folder. A value such as 0754 round-trips. Extra bits like 04755 come back as 0755. A put after CreateResultImage fails with the read-only error.